When a list is refilled and sorted by a column, the rows do not all come out in order. The previous fill's totals row still counts as frozen, so the last data record is left out of the sort. A refill should sort every record, with the totals row last. A header click should still leave the totals row where it is.

Today GridColumn::Sort goes to SortRows, which sorts only between ScrollFirst() and ScrollEnd(). A fill sorts before it appends the totals row. At that point FrozenBottomRows still holds the value from the last fill, so ScrollEnd() stops one row short and the last record stays unsorted. I could reset the frozen count at the start of each fill. But callers fill the grid in many places, and the column sort is the call a fill uses. So I'll give SortRows a flag that says whether to keep the frozen rows. Column::Sort sorts through Rows(). UserSort keeps the frozen bottom rows in place, because a header click happens after the totals row exists. The header comment needs rewording to match.

The test fixture's Fill needs an optional sort column and order. It sorts before the totals row is appended, as a real list fill does. The numeric-sort test should fill twice with the same data and expect the same ascending column both times, and the second run is the one with a stale frozen count. The colour and selection checks move to the header-click test. That test should also pin down that the totals row stays last.